When the office suite fails to start, the connection just waits and then gives up without saying why. The suite's output is thrown away, and it runs detached, so its early exit goes unnoticed. I want a failed start reported with how the process ended and the last of what it wrote. I also want two other fixes. Printing should go where the caller asks, not where the MORIVEL_PRINT_PDF environment variable points. Spreadsheet cells formatted as dates or times should read as the text the user sees, not as stored day numbers.

Today spawn_suite forks, calls setsid, forks again and execs the suite as a grandchild with stdin, stdout and stderr all on /dev/null. The middle child exits at once and is reaped, so no zombie is left. The cost is that we can never waitpid on the suite. If the binary is missing, or the suite crashes or refuses its arguments, AwaitSuite only sees that nothing answers. Whatever the suite printed about the cause is lost.

The fix is to keep the suite as our direct child and keep its output. I will give the connection a small owned object that remembers the pid and an output descriptor. Start forks once and calls setsid, so the suite still outlives us and ignores our terminal. Stdin goes to /dev/null, and stdout and stderr go to an unlinked O_TMPFILE in the temp directory. If that file cannot be opened, it falls back to /dev/null rather than failing. If execv fails, the child writes a short message and exits with 127, so even that case leaves a reason.

Ended polls with WNOHANG, reports each end only once, and clears the pid. An exit status of 0 counts as success, because the suite normally hands its work to an instance already running and then quits. That case must not be taken for a failure. The reason text is built from the exit status or the signal, plus the tail of the output file. About the last 400 bytes is enough to say why it stopped without flooding a message. The class cannot be copied, since it owns a descriptor. Its destructor reaps the process only if it has already ended and otherwise leaves it running. Start also calls Ended first, so a previous start does not leave a zombie. AwaitSuite will probably need to ask Ended while it waits and stop early with that reason. I still need to check exactly how it loops.

For printing, the present print reads MORIVEL_PRINT_PDF itself. A hidden environment switch is awkward for callers that want different targets on different calls. I will pass the target in explicitly. Every Print override (CalcServer's at least, and probably the Writer side) and every call site has to change with it.

For dates, getDataArray hands back bare doubles, so a date cell arrives as a serial number. Checking the NumberFormat of each cell would work but costs a UNO call per cell on a large block. Instead I will walk getCellFormatRanges, whose ranges each share one number format. I will test each format's Type against the DATE and TIME bits, and read getString only for cells inside date ranges. The offsets of those cells come from the block's own range address. Single-cell reads get the same rule. This needs the format-ranges, range-address and number-format headers here, plus optional for the new return type.

Tests should cover several cases. A suite path that cannot be run should fail quickly, with an exit status and the output text in the error. A suite that exits 0 should not be treated as failed. Date, time and date-time cells should read as their displayed text in both block and single reads. Plain numbers should stay numeric. Printing to a PDF target given by the caller should produce that file with the environment variable unset.